The tag cloud spreading test draws compiler warnings about an ambiguous else. The "never towards the centre" checks sit under bare if statements, and the test should build cleanly, without such warnings, under strict warning settings.

In SpreadingMovesWordsOutwardsAndKeepsTheirSizes, four checks guard an EXPECT_LE or EXPECT_GE with a plain if on b's edges against 200 or 120, with no braces. The GoogleTest assertion macros probably expand to their own if/else form, so the compiler sees an else that could attach to the outer if. That is why it warns about an ambiguous else, and with warnings treated as errors the test would not build. The logic itself is correct: each expectation should only run when its condition holds.

I'll put braces around each guarded assertion. This keeps the meaning the same and just removes the ambiguity. Folding the conditions into the assertions, for example with EXPECT_TRUE(!cond || a <= b), would lose the readable values GoogleTest prints on failure, so braces are the better choice. The unconditional checks after these, such as EXPECT_GT(a[0], 0), need no change. No new test is needed. What matters is a warning-free build and the same assertions passing.